The Form1 tests are harder to follow than they need to be. A shared "keep retrying on a timer" helper drives both the context-menu test and the message-box test. When the Chinese context menu never shows up, that test does not fail on the spot: it polls until a QTRY times out. The fixture also still passes a version-check argument into Form1 that the tests no longer use. I want each test to state plainly what it expects. If the menu does not appear, the test should fail right away. The fixture should build the form the plain way.

Today a namespace-level `whenUp` takes a callback returning bool and re-posts it with `QTimer::singleShot(0, …)` until the callback returns true. Two tests use it. The paste test queues a callback that looks for `QApplication::activePopupWidget()`, triggers the action whose text starts with "粘贴" and closes the menu. It then sends the context-menu event and relies on `QTRY_COMPARE` to wait for the text to change. The message-box test queues a callback that waits for `activeModalWidget()` to be a `QMessageBox`, records icon, title, text and button, and accepts it. The fixture's `open()` also takes a `Form1::VersionCheck` and forwards it to the constructor.

The context menu is the part that reads worst. If the menu is shown with `popup()`, it is already the active popup when `QApplication::sendEvent` returns. Nothing needs to be polled, and the test can act on it directly and then check with a plain `QCOMPARE`. This is probably the case, but I still need to confirm the handler does not use `exec()`: with `exec()`, `sendEvent` would block in a nested loop and the direct approach would hang. Doing it directly also means a missing menu fails at a `QVERIFY(menu)` with a clear message. Today it spins on timers until the `QTRY` gives up. The `activate(m_w.get())` after closing stays, since offscreen the closed menu still leaves no window active.

The message box is different. `Messages::Show` runs the box modally, so something has to be queued before the call. I keep that behaviour but write it inline as a `std::function<void()>` that re-posts itself with `QTimer::singleShot(0, answer)` until the box is up. With only one caller left, a general helper with a bool protocol is not worth keeping. The `return QTimer::singleShot(...)` in a void lambda is legal and keeps the early-out short. The lambda captures `answer` by reference, which is fine because `answer` outlives the modal call.

The fixture needs some cleanup to match. Form1's constructor probably no longer accepts a version check, so `open()` drops its parameter and constructs `Form1(m_dir->path())`. I need to check that no test still calls `open()` with an argument. In the geometry test, `tab` was fetched twice, once as `QWidget` and once as `QTabWidget`. I fetch it once as `QTabWidget` and use it both for `setCurrentWidget` and as the `mapTo` target. The dialog tests elsewhere get a similar split of a string-driven test into clearer cases, but that is separate from this file.

The tests should still pin down the same outcomes. Paste from the Chinese context menu must put the clipboard text into the link box. The message box must report the same icon, title, text and single-button string it does now. The tab geometry comparisons against the twips rectangles stay as they are.